Type libraries in the older SLTG format are currently rejected with TYPE_E_UNSUPFORMAT, whether they come as a standalone file or as a typelib resource inside a PE image. Only MSFT libraries can be loaded today. SLTG libraries should be parsed and loaded the same way MSFT ones are.

Today ParseImage checks IsMsft on the raw image and hands it to ReadMsft. Otherwise it asks FindTypeLibResource for the typelib resource. If the resource is found, it checks the inner bytes for MSFT, and anything else there returns TYPE_E_UNSUPFORMAT. The NotFound and NotPe outcomes lead to the same error, and a comment at that point says SLTG is recognised but has no reader. So an SLTG blob fails whether it is a bare file or embedded in a PE.

I am adding a reader with the same shape as the MSFT one: an IsSltg signature check and a ReadSltg that fills LibData. I call it at both points where MSFT is tried, on the raw image and on the inner resource, and I drop the stale comment. I keep the MSFT check first at each point so nothing changes for MSFT input. The NotFound and NotPe branches still fall through to TYPE_E_UNSUPFORMAT. IsSltg probably needs a bounds check before it reads the signature, and the new source file has to go into the build. Tests should load a standalone SLTG file and an SLTG resource inside a PE, and should check that unrecognised bytes still return TYPE_E_UNSUPFORMAT.